This source file does not match the project's formatting conventions. The include for account_opening.h is out of alphabetical order, and the relay-unreachable notice in fetch_value_list is wrapped differently from how the formatter lays it out. Bring the file in line so formatting checks pass and later diffs stay clean.

The include block lists app/commands headers alphabetically, except account_opening.h, which sits after value_cache.h. The formatter's include sorting would move it to the top of that group. In the failed lambda inside fetch_value_list, the notice assignment breaks after the + operator, with describe_age on a continuation line. The formatter would instead break after the = and keep the whole concatenation on one line, which fits the configured column limit. Neither spot changes behaviour. The notice text, the unreachable and not_found handling, and the forget_cached_project call all stay exactly as they are.

I am fixing this by applying the formatter's output, not by hand-tuning the wrapping, so future runs leave the file alone. Reordering includes could in principle expose a hidden dependency on include order. account_opening.h should be self-contained, but I'll confirm the file still builds. No new test is needed. The formatting check passing and the existing tests staying green is enough.